Long Markdown documents can't yet be split across pages cleanly. A plain clip at a page edge cuts a line of text in half, or shows it on two pages. Each line should appear whole on exactly one page, so a document printed or exported in pages reads correctly.

Today `MarkdownLayout` has two `paint` overloads. The plain one forwards to the selection one with an empty selection. For every piece, that overload applies the piece's clip path if it has one, sets the pen, and draws the piece's whole `QTextLayout` at `topLeft + piece.origin`. A page renderer could only clip to the page rectangle, and that slices any line sitting on the boundary. Instead I'll pick lines, not pixels. A line belongs to the band that holds the vertical middle of its rect, using `middle >= top && middle < bottom`. With that half-open test, two pages that meet anywhere split the lines between them, and no line lands on both.

I'll move the body into a private `paintPieces` that takes a visible rect, with a null `QRectF` meaning "draw everything". Both `paint` overloads keep their behaviour by passing `QRectF()`. The new public `paintLines` passes the band and no selection. The piece's own clip path still applies inside a band. Anything the loop paints besides text lines, such as backgrounds or rules, still needs a look to see whether it should follow the same band test. A test should pin down that two bands sharing an edge, including an edge exactly at a line's middle, draw every line exactly once between them.